In TFrequency::Print, the two one-line `if` statements that add the "steps not shown" and "series not shown" notes are packed onto single long lines. This breaks the formatting style used elsewhere and is hard to read in diffs. They should be reformatted with no change in behaviour.

Right now, when StepsLeftOut or SeriesLeftOut is set, Print calls reTemp.AddLine with a LeftOutNote built from a label, the row count and the matching width (m_stepsWidth or m_seriesWidth). Each of these checks is written as one long line with the condition and its body together. The lines are long because of the bilingual string literals, and they probably go over the column limit the formatter enforces. That is most likely why they stand out.

I will put each body on its own indented line under its `if`. I am leaving out braces to match the existing unbraced style, and I am not pulling the strings into constants, because that would be a bigger change than this needs. The conditions, arguments, order of the notes and surrounding code all stay exactly as they are. Nothing else has to change. No new test is needed. Existing report output tests should still give identical text for both left-out notes.